The JSON parser keeps its own private copy of the low-character trimming logic instead of using the shared TrimLowChars. The shared trim should work on string views without copying, so the parser can use it and the two cannot drift apart.

Today the shared TrimLowChars takes a QString. It walks in from both ends while isLowChar matches, returns the original string when nothing is trimmed, and otherwise returns a copy made with mid. The JSON parser has its own trimLowChars on QStringView that tests unicode() <= 32 directly. That lets it trim text read in place without allocating. I will add a QStringView overload to the shared file and make the QString version delegate to it. Because trimming only ever shrinks the text, an unchanged size means nothing was trimmed. In that case the QString version returns the input and shares its data, and only otherwise calls toString. Converting the parser to call the QString version instead would add an allocation for every string and lose the in-place path.

Next, the parser includes the shared header and drops its private helper. Where it passes its decoded buffer, I wrap it explicitly in QStringView so the call resolves to the view overload. I still need to confirm that isLowChar matches the <= 32 test exactly; otherwise parser behaviour changes. Tests should cover leading-only, trailing-only, all-low and empty input on both overloads. They should also check that the QString version returns data shared with its input when nothing is trimmed, and that JSON string values are still trimmed as before.